The game keeps hourly backups of the save, but a player has no way to see them or roll back to one without digging through the data folder by hand. I want a restore mode on the command line of both the game and the simulator. It should list the backups and exit, or, when given a backup number, make that backup the save, turning the current save into a backup first so nothing is lost. This has to work without opening a window. Wrong input, such as a stray argument, a non-number, or two numbers, should be a usage error.

Right now readCommandLine rejects every positional argument and reports "unexpected argument" with the first one. I am adding a --restore switch to the parser next to the existing options. Its optional N is a positional argument, not an option value, because Qt's parser cannot take a value that might be absent. I register N with addPositionalArgument so it appears in --help, and I add a second synopsis line to kUsage. The check then becomes: any positional is an error unless --restore is set, and more than one positional is always an error. The message names the last positional, since that is the extra one when two numbers are given, and it is also the only one when there is a single stray argument.

After the usual fields are filled in, I set launch.restore from the switch and parse the number as decimal with toLongLong(&ok, 10). If that fails, I return a usage error that names the bad text. The simulator parses decimal the same way, so "010" means ten in both. I don't check the range here. Whether a number names a real backup is probably up to the shared restoreBackup routine that main calls. In main, restore mode runs before any QApplication is created, falling back to the support dir when no --data-dir is given. LaunchOptions needs the restore and restoreNumber fields.

Tests should pin down several cases. --data-dir with a bare --restore lists backups, with no number set and the folder kept. "--restore 3" gives 3. An empty command line leaves restore off. A bare "3", "--restore x" and "--restore 1 2" each produce no launch and exit status 2. The simulator gets the same rule set through CLI11. There, --restore also requires --data-dir, because the simulator's default save lives only in memory.